Several edit and combo-box controls each carry their own copy of the read-only switching logic: greying the background, changing the focus policy, and restoring both afterwards. The copies can drift apart. Read-only behaviour should be defined once so that every control looks and behaves the same.

Today TStringEdit::setRO, TDBStringEdit::setRO and TDBFlexEdit::setRO each repeat the same steps. When switching on, they save the focus policy, call setReadOnly(true), paint the ControlColors::ReadOnly background and drop the focus policy to Qt::ClickFocus. When switching off, they reverse all of this. The only difference between them is which colour gets restored. The flex edit skips saving its colour while the background is ControlColors::Error and restores GrundFarbe. THDBComboBox and THDBLookUpComboBox likewise duplicate a pattern of disabling the box and greying it, then resetting the background when read-only goes off.

I'll put both patterns into ControlSupport, next to SetBackground and ResetBackground. The edit helper takes the colour to restore as a parameter and the saved focus policy by reference. That keeps each caller's own rule for choosing the colour, including the flex edit's error-colour check, in the caller itself. The header needs a QLineEdit forward declaration and the Qt include for Qt::FocusPolicy. A test should check that toggling read-only on and then off restores the prior focus policy and colour for each control.